Rebuilding the window's Tab order is slow. Each time it runs, every view, the spread chooser and the bottom bar look up their controls by name again, and the whole focus chain is relinked even where nothing has changed. The order itself must stay exactly the same, but getting it should cost far less.

Today VueResultat declares textes() as pure virtual. VueCroix, VueMaisons and VueBohemiens each build a fresh vector on every call by looking up named controls through controle<QWidget>. ChoixTirage::ordreTabulation does the same with findChild for each emblem. ordonnerTabulation also looks up the bottom-bar names itself and calls setTabOrder on every pair. The controls never change once the views are built, so these lookups are wasted work. I'll give the base class a textes_ vector that each view fills in construire(), in the same reading order as before. textes() becomes a non-virtual accessor returning a const reference, and the overrides and their declarations go away. ChoixTirage and BarreInfo get the same treatment, each with an ordreTabulation_ filled in construire().

The lists are only valid once construire() has run, so ordonnerTabulation must not be called before then. That probably holds already, but it needs a check. In ordonnerTabulation I'll skip any pair whose nextInFocusChain() is already right, because Qt walks the whole chain on every setTabOrder call. I'll only lend TabFocus to NoFocus widgets for the pairs I actually relink. A test should check that the final Tab order matches the old one, both with the spread finished and not finished.